When the thread-teardown test for ThreadDictionary fails, it always reports 2. That value cannot tell a dictionary that is still present during teardown apart from a fetch that returned a string when it should have returned nothing. The test should keep passing on 1 but say which of the two went wrong.

Right now the LateReader destructor works out two booleans. One is whether ThreadDictionary::Current() is null. The other, taken after SetEnviromentString(2), is whether EnviromentString(0) is null. It stores 1 only when both hold and 2 in every other case. It also calls SetEnviromentString and EnviromentString even when the dictionary is still alive. That muddies what the test exercises.

I'll check Current() first. If the dictionary is still there, the destructor stores 2 and returns at once, so no reserve or fetch runs against a live dictionary. If it is gone, the destructor reserves and fetches, then stores 1 for a null fetch or 3 for a non-null one. The assertion stays EXPECT_EQ(result.load(), 1). A comment next to it will give the meaning of 2 and 3, so a failure message explains itself. This keeps a single atomic int rather than splitting the result into two flags. The AddressSanitizer comment still applies, because the storage-touching calls now run only once the dictionary is gone.